Code that calls the net layer's `send` directly with a body sink gets different behaviour depending on the transport. A test double reads the body whole and leaves it in `Response::body`, so the sink never sees it. Only the client patches this up today, privately. Every caller should be able to get the same sink behaviour from either transport.

Right now the client keeps a private `deliver` helper in an anonymous namespace. After the transport returns, `Client::fetch` and `Client::exchange` call it. If a sink was given and the response was not streamed, it asks the sink to accept the status and headers. When the sink says yes, it writes the whole body to the sink, clears `body` and sets `streamed`. No other caller can reach this, so anything else that drives a transport with a sink would have to copy it. I am moving it into the net layer as a public `hand_over`, declared next to `send`. The body stays the same, and the two client call sites switch to `net::hand_over`, passing the same arguments they gave `deliver`.

One subtlety needs writing into the contract. `hand_over` calls `accept` again even when a real transport already offered that same answer to the sink and was refused. That second call only does no harm if refusing changes nothing, so I am adding that rule to the `BodySink::accept` comment.

Tests should pin down the following. A null sink leaves the response as it is. An already-streamed response is left alone. A refusing sink leaves `body` intact and `streamed` false. An accepting sink receives the full body once, after which `body` is empty and `streamed` is true.